The applet's property sheet offers only the Service and About tabs. There is no Client tab showing whether this machine's clock agrees with its time servers, and no Server tab. Users want the Client and Server pages in the sheet, in the order Client, Server, Service, About. The Client page should show live synchronization status that refreshes on its own while the sheet is open.

Today the sheet frame's status thread has no real work. `StatusThreadMain` runs `g_statusBody` when a test supplies one. Otherwise it falls back to `WaitForStop`, which only blocks on `resources->stopEvent` and returns 0. `PageProcOf` knows only `IDD_ABOUT_PAGE` and `IDD_AGENT_PAGE` and returns nullptr for anything else. That is why only Service and About reach the sheet. I make `SyncStatusThread` from the new client status unit the default thread body and drop `WaitForStop`. `SyncStatusThread` does the periodic pass and still has to honour the stop event. I keep the `g_statusBody` override so the frame tests can still inject a body that never ends. The dialog procedures I map are `ClientPageProc`, `Client2000PageProc` for the template without mode lists, and `ServerPageProc`.

The status thread must touch no window once the Client page is detached. It also must not outlive the resources that the frame releases after the body returns. The frame tests should pin the tab order Client, Server, Service, About. Since the sheet title is no longer asserted as "Horologix", they look the sheet up without a title. The verdict thresholds and the variance formatting get their own unit tests.